UserSettings has grown too large. Besides the settings themselves, it holds the rules for which presets folder may be chosen, code that saves the settings file and sets aside a file it cannot use, and code that handles leftover change files. These concerns should be split apart so each can be read and tested on its own. The tests should keep checking the same behaviour through the new homes.

Right now UserSettings.cpp carries a long anonymous namespace. It holds the XML property-file tags, the ".unwritten" extension for changes left unwritten, a colour parser, a link-following resolver built on lstat and realpath, and includes for folder listing, atomic writes and POSIX headers. Static helpers such as isUsableSpecialFolder, getSetAsideFile and isLeftChangesName sit on UserSettings, so a test about preset folders has to go through the settings class. I am moving the folder-choice rules into a PresetsFolderChoice unit and the file-saving and set-aside logic into SettingsFileSave. The left-change naming goes under LeftChangeFiles. UserSettings then includes those units instead of the low-level headers. I prefer this to keeping thin forwarding statics on UserSettings, because forwarders would keep the old coupling in place and hide where the logic lives.

This test file only needs the PresetsFolderChoice include and its call sites updated. The pseudo-filesystem test should call PresetsFolderChoice::isUsableSpecialFolder and still expect true for the temporary root and false for each /proc and /sys path. The other tests switch to SettingsFileSave::getSetAsideFile and LeftChangeFiles::isLeftChangesName in the same way. The behaviour has to stay exactly the same, so the existing assertions are the check that the move changed nothing. I still need to look for any other callers of the old statics.